The record-walking loop in the BMEcat export and the CSV export is the same code written twice. Each copy handles the null dataset, the per-article callback, the progress percentage with the unknown-count guard, and cancellation. Behaviour should stay exactly as it is, but the logic should exist once, so that a fix such as the division-by-zero guard cannot drift between exporters.

Right now TBMECat::Execute checks DatasetPtr for null and loops with a 1-based counter i while the dataset is not at Eof and cancel is false. On each record it calls OnArticle, works out the percentage as 100 / (RecordCount / i), or 0 when RecordCount is not positive, passes cancel by reference to OnProgress, and then calls Next. TthCSV::Execute has the same loop almost word for word. I am moving this into a shared helper in export/record_walk.h. It takes the dataset pointer, the record count, an article callback and a progress callback that gets a percentage and a stop flag, and it returns whether the walk was cancelled. Each exporter then assigns the return value to its own cancel.

A base class would also remove the copy, but the two exporters have nothing else in common, so plain callbacks couple them less. The edge cases need care. A null dataset must walk nothing and leave cancel false. The helper has to keep the exact percentage formula and the 0 result for a count of 0. The stop flag should start from the cancel value the exporter already has. Tests should check the progress values for a known count, that a count of 0 gives 0, that setting stop after the first record ends the walk, and that a null dataset is handled.